Locating companion programs is scattered today. The command runner carries its own search for the batchcmd interpreter, and the program-directory helper reads the executable's location itself. Other features will need to find sibling tools the same way. There should be one place in the platform process layer that answers "where am I running from" and "where is companion X", so every caller searches identically.

Right now the exec code has a private interpreterPath that builds a list of directories and returns the first executable regular file named batchcmd. The list is the program folder (HostPath of ProgramDir), then TARNWICK_BIN_DIR, then each PATH entry. If nothing is found it throws. Separately, ProgramDir does its own readlink of /proc/self/exe into a PATH_MAX buffer. I want Process to own both jobs. ExecutablePath returns the readlink result, or an empty string when readlink fails. FindCompanion(name) searches the same order, executable's folder first, then TARNWICK_BIN_DIR, then PATH, using the same stat/S_ISREG/S_IXUSR test. It skips empty entries and returns empty rather than throwing, so each caller decides what "missing" means. The exec path keeps its kErrFileNotFound error text, and ProgramDir keeps its "/" fallback.

Working on host paths directly avoids the round trip through Windows-style ProgramDir and back. One edge case is an empty ExecutablePath. Then rfind yields npos and substr returns the whole empty string, which is skipped. Tests should pin the search order, with a copy beside the executable beating TARNWICK_BIN_DIR and PATH. They should also check that non-executable or directory candidates are skipped, and that the result is empty when nothing matches.